When the user closes the window while an update install is replacing files, shutdown waits for the swap to end. The install then carries on and starts the program again, so a copy appears after the user asked it to quit. Instead, an install that finishes after the window has closed should not restart anything. It should report that the update is installed, that the program is exiting, and that the next launch will be the new version.

Right now install_and_restart runs updater->install(package) and then, whenever that succeeds, calls updater->restart(). The Exit handler in on_run_event calls wait_for_install_swap(), which lets a running swap finish before the process leaves. Nothing tells the install that the window is gone, so once its files are in place it restarts the program behind the closed window. I want PendingUpdate to carry a closed flag, an atomic set from the exit path through a small close_updates(PendingUpdate&) entry point. Exit calls it before waiting on the swap, when state exists. install_and_restart checks the flag between install and restart and fails with "更新已安装，本程序正在退出，下次启动即为新版本" instead of restarting. I check after install and not before, because the swap already in flight has to complete so the files are not left half-replaced. The point is only to skip the restart. An install that starts after close would also see the flag once its install finishes, and that looks right.

The test in UpdateFlow needs the close to land mid-swap deterministically. A before_swap_step hook holds step 1 until swap_waiters() reports the exit waiting. The test then calls close_updates on a.pending() and waits for wait_for_swaps to return true. It pins down four things: the reply carries that exact error, restarts() stays 0, the new program is installed, and wait_for_swaps returns true once the swap ends.